Rapid seeks on a playlist handle go wrong. When a second seek arrives before the first is carried out, the core keeps the earlier request and drops the later one. The delegate can also hear a seek end for a request that has already been replaced. The latest seek should win, and the delegate should hear exactly one end, for that seek only.

Today the handle tracks a seek with only the atomic `seeking`, `events_since_seek` and `seek_target`. The PLAYLIST_SEEK message carries its target in milliseconds. The core's seek entry point records a request only when none is pending, so a second request made before the read thread takes the first is lost. `finish_seek` clears `seeking` and tells the delegate no matter which request it belongs to. I will let the core replace a waiting request instead of refusing it. The handle then needs to know which request is current. I'm adding a `seek_lock` mutex that guards a latest-request target, a queued flag, a generation counter, and a count of requests handed to the current core along with their generation. The queue message stops carrying the target and the control thread reads the latest one. This coalesces requests rather than queueing them all.

Edge cases matter here. The core sends one seek-done per request it takes, so the handle counts down and ends the seek only at zero. A core closed with seeks still pending must end them itself. Writes to `seeking` move under the lock. A test should seek to 1 s, then to 4 s, and check that playback lands near 4 s.